The database-file tests leave two situations open for a user who may only read the database. First, another user who may write the folder can have the file open while the read-only user opens it. The read-only user must still read it, be refused every write, and leave nothing of its own beside the file.

Second, a writer can end without closing, leaving its log beside the file but not the shared memory needed to read that log. A read-only reader must then fail with an unavailable-database error. Quietly returning the older contents would lose committed rows.

The read-only test runs each case in its own private folder. It sets the file's permissions and makes the folder listable but not writable. A child process, run as nobody when the test is the superuser's, reads a count and tries two writes. The test expects "1" followed by the read-only refusal twice. After that it lists the folder, expects only host.db, and only then gives the folder back to its owner before removing it. None of the cases has anyone else holding the file open.

I want a case where the test's own user holds an AppConnection on a writable file, and has run a select, while the reader works. That writer probably keeps files of its own beside the database while it is open. The listing therefore has to wait until the writer is reset. Closing may need to remove or write those files, so the folder must be given back with owner_all before the reset, not after the listing. I move the permissions call above the reset. The other three cases are unaffected, because for them the writer pointer is empty and resetting it does nothing.

The reader test takes one read, signals, and waits while a writer doubles the rows. It then reads again and expects the new count. Its count lambda returns the error's Description on failure. I want it to return the error's Number instead. Comparing against a constant is steadier than comparing message text, and the new case expects a failure.

For the killed-writer case, I don't use AppConnection. Its close probably tidies the log away, and I want another program's behaviour: a bare sqlite3 connection in a child process that inserts and ends without calling sqlite3_close, so what it wrote stays in the log. After that child finishes, I remove the "-shm" file. The folder goes back to listable before the reader's second read. The reader then cannot create the shared memory it would need to read the log.

The honest outcome is a failure. The reader must report DatabaseUnavailable rather than the old count of 1, which would mean passing over committed rows. The expected output becomes "1 " followed by that number, while the other cases keep 1L << doublings. The writer pointer stays empty in this case, so the writerStaysOpen handling and the final reset do nothing. The comment above the test should say that the next read either finds what was written or fails, but never passes over the log.

It still needs a look whether the host's read-only open path already turns this state into DatabaseUnavailable. If it does not, the reading side has to detect the log without its shared memory and raise that error instead of falling back to the file alone. Together the tests should pin down three things. A concurrent open writer neither gives the read-only reader write access nor leads it to leave files beside the database. An orphaned log without its shared memory gives the reader the unavailable error number. The existing few-rows, many-rows and writer-still-there cases keep their counts.